The command runner, the spinner, the build config and other shared helpers sit under the app layer. Anything that needs to run a tool, including the command-runner tests and benchmark, has to pull in AppDelegate. The shared pieces should live in a core layer, and running a command should not depend on the delegate.

Right now runCommand is a static member of AppDelegate. Its body lives in the app-layer runner source, which includes AppDelegate.h just to define it. The gtest cases and the spawn benchmark call AppDelegate::runCommand, so they depend on the whole delegate header. I'm moving the runner, AsciiText, CommandResult, DateFormatter, Spinner and BuildConfig into core and making runCommand a free function declared in core/CommandRunner.h.

The delegate's handlers still call AppDelegate::runCommand, so I keep the static with its default nullopt standard input. In AppDelegate.cpp it just forwards to the free function. The call has to be written ::runCommand, because an unqualified name inside the member would resolve to the member itself and recurse.

Every include of the app/ or top-level BuildConfig and Spinner paths has to be updated. The runner tests should keep pinning output and error capture and the error text naming an unlaunchable path, now called directly on the free function.